Writing a batch of strings picked by index from a shared text table into a string column is slower than it needs to be. The caller often already knows the total byte size of the picked texts and whether any are null. The column should accept those known totals instead of working them out again, while producing exactly the same column contents.

Today `WritableColumnString::setStrings(firstRow, texts, picks)` does everything itself. It probably walks the picks to total their byte lengths and check for nulls, and it splits the run wherever the chunk's text limit would be passed. Only then does it call `appendPicked` on the rest and set `lastRow`. When a caller already holds those totals, that pass over the picks is wasted. I will add an overload that takes the byte count and null flag as a small struct. The base `WritableColumn` version just ignores them and forwards to the existing method, so other column types keep working unchanged.

The string override only takes the fast path when it is safe. It checks `builder->value_data_length() + picked.bytes > textLimit`. If that is true, it falls back to the splitting overload, so a chunk is never overfilled and the totals are recomputed there. Otherwise it calls `fillBefore`, then `appendPicked` with the given totals, and sets `lastRow`. Empty picks must return early, because `picks.size() - 1` would wrap around. The fast path relies on the caller's totals being correct, which is worth a look at call sites. Tests should show that both paths give the same contents and `lastRow`, that an append crossing the limit still splits, and that an empty pick list changes nothing.